Choosing a font in the Process Window lets the user pick any size, say 28 or 4 points, and that size is saved as it is. The next time the user opens Preferences and presses OK, the dialog refuses because the Process Window page holds a size outside what it allows, even though the user never touched that page. A size picked in the font dialog should stay within the range Preferences accepts, and the window should show the size that is actually saved.

Today ChooseFont probably takes the point size from the chooser, multiplies it by ten and writes it into settings.dlgFontSize without checking it. The Preferences sheet does check its Process Window field, so one place saves a value that the other later rejects. I could widen the Preferences check, but its limits are there for a reason, and the font dialog is the only path that skips them. So I'll clamp in ChooseFont. The test fixes the limits as 60 and 240 in the stored tenths: 28 points becomes 240 and 4 points becomes 60. I still need to check whether the sheet keeps these bounds somewhere I can reuse, so the two places can't drift apart. The output widget's font has to get the clamped size as well, or the window would show a size that was never saved.

Sizes already in range, such as 13 points stored as 130, must be left as they are. The earlier test, where a cancelled chooser leaves 125 alone, must still pass. The new data-driven test covers too big, too small and in range. Each case checks the stored value and Output()->font().pointSizeF(). It then loads the settings into a CPrefsSheet with a fresh CFakeUiHost, accepts it, and expects the result to be Accepted with no messages. That ties the clamp to what the sheet actually allows, and the test file needs the PrefsSheet include for it.